The header comments for the sweep's emulator units and fault modes are out of date. The sweep now compares the whole x87 state a case leaves, not just results and memory. The comments on Unit::run, DoubleOnlyUnit and the fld_overwrites fault still describe the old, narrower behaviour. Anyone reading the header gets a wrong picture of what a unit must return and what each fault breaks.

The header currently gives Unit::run no contract. DoubleOnlyUnit's comment says only that operands and results pass through the double format. The fld_overwrites fault is described as "FLD writes st(0) instead of pushing." That no longer matches the rest of the sweep. The outcome now carries the whole x87 state after the case (registers, tags, TOP, status and control words, flags and so on). Per the OpInfo comment, precision_control now covers all arithmetic forms, not just FADD..FDIVR and FSQRT. I am aligning these comments with that wider picture.

On Unit::run I am stating the contract: it takes the whole starting state and returns the whole state after it. DoubleOnlyUnit's comment should say that every register before and after passes through the double format, the operands among them. It should also say that precision-controlled forms round to 53 bits. The comment for fld_overwrites should name FILD and FBLD from memory as well as FLD. Before I write that, I should check the fault's implementation to confirm it really covers those forms. These are comment-only edits, so behaviour does not change and no new test is needed.